Two tests in the loaded-module suite each carry their own copy of the same loop. RunsTheWholeBlockThroughTheGateway and BusesWithOtherOffsetsGiveTheSameSteps both step a hosted block through the bundled scenario and compare every output against direct calls of the model. A helper doing exactly this already exists further down the file, but it sits in a later anonymous namespace, so these earlier tests cannot use it. I want one shared definition, placed where every test in the file can reach it, so the comparison is stated once and cannot drift between tests. The behaviour of every test must stay the same.

Right now the two loaded-module tests each build the bundled steps with bundledSteps() and compute the expected outputs with directRun. Each then calls block.simulation->step on every input and asserts all five output values equal, with a message that gives the 1-based step number and the output index. The function expectTheBundledRun already does exactly this. It is defined in the second anonymous namespace, after the TwoModules tests, and C++ needs a declaration before use, so the earlier tests could not call it. That is probably why they were written with inline copies.

The fix I want is to move the helper's definition to the top of the first anonymous namespace, before the first TEST, and delete the later definition so there is only one. Both inline loops then become calls to expectTheBundledRun(block). A forward declaration at the top would also work, but it leaves the body away from its callers and adds a line that does nothing useful. Moving it is cleaner. Both namespaces are unnamed and in the same file, so they are the same namespace, and the tests after the TwoModules block that already call the helper should still find it. I should compile to make sure they do. I'll also give the helper a short comment saying it checks the block against direct calls of the model in this process.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Before, a mismatch would stop the test before terminate() and the userData check. Now, after a failure, the caller goes on to call terminate() and, in the first test, to EXPECT_EQ on userData. The test still fails, because the assertion failure is recorded. The later tests already accept this behaviour, so I'm fine with it, and running terminate after a mismatch is arguably tidier. I could wrap each call in ASSERT_NO_FATAL_FAILURE if I wanted the exact old control flow, but that seems unnecessary here.

No new test is needed. The existing tests still pin down that every step's five outputs match the direct run, in both the gateway case and the other-offsets case. After building, I'd check that all tests in the file pass as before and that nothing else in the file relied on the old position of the helper.